Dumping the EEPROM to a settings file currently writes each key on its own. On our own file service, every key rewrites the whole file, which is slow for large files. A failure partway through also leaves the file only partly updated. The dump should land in one step: all keys or none, with the file rewritten once.

Today the injectable-calls header exposes only a single-key WriteProfileString. That function reads the whole file, checks it with access, builds one KeySetEdit and calls ReplaceFile. ReadEepromToFile loops over kSettings and calls it once per key. So n keys cost n full read/replace cycles, and a failed call midway leaves some keys new and others old. I want a batch entry point in this header too, taking the calls table and a span of ProfileEntry. That means this header has to include profile_file.hpp for the struct, plus span. The batch version reads the file once and applies each KeySetEdit to a working copy. It skips entries that fail IsWritableProfileEntry or would push the file past kMaximumProfileFileSize, then does one ReplaceFile with a whole-file edit.

An unwritable entry should not block the others, but the call returns false. An empty span returns true. If nothing changed, it returns false. The single-key function becomes a one-entry wrapper. The Windows backend just loops WritePrivateProfileStringA, so it cannot give the same all-or-nothing promise. A test should check two things. First, a batch with one bad entry writes the good ones and returns false. Second, with an injected failure at each call in turn, the file stays exactly as before.